Progress reporting can't tell which file a download event belongs to. Today the UI guesses: downloads before the import count as the image, and downloads after it count as the bundle. That breaks when a run goes over an already-registered distro. No import happens, so the bundle's files get shown as an image download. Each download progress event should carry the name of the file being fetched. Consumers can then put the transfer in the right row no matter which phases came before it.

Right now ProgressEvent::Download holds only an optional total and a received count. Nothing downstream can identify the file. The forwarder infers the step from event order: a download seen before Importing is the image, and one seen after it is the bundle. When the distro is already registered, Importing never arrives, and bundle downloads get labelled "image". The fix I'd rather not pursue is to thread more state into the forwarder, such as the flag it is constructed with today. The engine already knows the name. download_bundle loops over bundle_file_names(), and Transfer has path_. The simplest approach is to add a std::string file to Download, so the producer labels each event itself. Because operator== is defaulted, the new field takes part in comparisons.

That has a knock-on effect. Several places detect the "opening" event by comparing against Download{std::nullopt, 0}, including a CLI main, the test event_lines helper and expect_transfers_grow. With a name in the event that comparison never matches, so each of these has to check for no total and received == 0 directly. Every producer must set the name, the opening events included: download_bundle passes the loop's name, and Transfer passes path_.filename(). Tests should pin down the full sequence of distinct file names across a fresh install. They should also check that a run with no import still maps tarball and signature downloads to the bundle row. The formatting churn in the header is incidental.